The survey command-line tests check georeferencing only from CSV and SRT telemetry. GPX tracks, which are timed rather than numbered by frame, go untested. Nothing checks that a file full of bad records is summarised on standard error instead of noted line by line. Nothing covers telemetry that places no key frame at all: the mosaic should still be written without a georeference, the reason should appear on standard error and in the report, and the run should end with status 2. Bad values for `--format` and `--telemetry-offset` should be refused before any work is done.

Today the suite setup renders the survey video and writes its telemetry twice, as t.csv and t.srt. The Georeferenced test is parameterised over "csv", "srt" and "csv_with_gaps" and picks its file with a special case for "srt". The gaps variant drops every third frame and inserts a single malformed line after line 5, then checks that this line is noted. The Refused test always runs with the same four options, so it can only exercise faults in the telemetry file itself.

For GPX I write a third file in the setup with the new render helper. That helper writes one track point per frame, timed from 10:00:00 UTC at the given rate. I pass 30, the same rate the SRT writer gets, so frame times match the video. Adding "gpx" to the parameter list is then enough, as long as the file is chosen as "t." plus the kind and only csv_with_gaps maps back to t.csv. That form is more general than another ternary and keeps working if a fourth format is added later. The key-frame centres must still lie within a metre of the truth, which tests the time-to-frame mapping rather than just the parser.

For bounded notes I widen the insertion so a bad line follows every line with index from 5 up to, but not including, 12. That gives seven malformed records. Per the comment, five should be noted and the rest folded into one line. I keep the existing "line 5" expectation and add "telemetry: 2 more records left out". That pins both the cap and the exact wording of the summary. All seven records must still be left out, and the placement check of at least six key frames confirms they did not corrupt anything.

The new no-georeference test reuses t.gpx with `--telemetry-offset` 1000, so every track time falls after the last frame and no key frame gets a position. It expects several things together. Exit status 2. The message "vmosaic: no georeference: no key frame has a position". A report whose georeference has a null crs and a failure beginning "no key frame". A pano_Mean.tif that has pixels but an empty WKT. The trailing "0" passed to Run probably selects the tiled writing path mentioned in the comment. I need to check what that argument means in the fixture before relying on it.

For the refusals I add a `more` vector to BadTelemetry, holding options appended after `--telemetry`. It defaults to empty so the existing aggregate initialisers compile unchanged, and the test builds its option vector and appends those values. The new cases are `--format jpg`, `--telemetry-offset 2s` and `--telemetry-offset inf`. They deliberately point at telemetry files that do not exist. So the option checks must fire first, with their own messages, or the test would see the missing-file error instead. "inf" matters because a naive stod accepts it. The offset check has to reject non-finite values as well as trailing text. I match only the message prefixes, "needs a number of" and "needs a number", so the exact unit wording can still change.

The other files supply the GPX writer declaration and parser tests. I still need to confirm that the CLI actually reads GPX by time, applies the offset, caps its notes, and writes the failure field in the report. The status-2-with-output path also needs a look, because until now Refused assumes status 2 means no work at all.